Import reports show a layer name that is not UTF-8 by treating each byte as the character with that code. The host's exports read those bytes as Windows-1252, so the same name can read differently in the two. Reports should match the host and still print valid UTF-8.

Today `NameText` keeps the bytes when `psd::IsUtf8` accepts them. Otherwise it encodes each byte as the code point of the same value, which is Latin-1. For 0x80–0x9F that gives C1 control characters, not the punctuation and letters Windows-1252 has there. The host reads the same bytes as Windows-1252, so the report and the host disagree. I want to send each byte through the host-side Windows-1252 mapping in `loader/host/exchanged_names.h`. That header also carries UTF-8 validation and decoding. Rather than keep two validators that could drift apart, I'll remove `DecodeUtf8` and `IsUtf8` from `psd/unicode` and call the shared ones.

That means `FileNameKey` moves to `KavriDecodeUtf8`, which returns the code point through a pointer. This legacy-name test also has to check its output with `KavriIsUtf8`. I still need to confirm that the shared decoder rejects overlong forms, surrogates and anything past U+10FFFF, as the removed one did. I also need to see what it returns for the five bytes Windows-1252 leaves undefined. A test should pin the 0x80–0x9F mapping, for example a byte 0x80 coming out as the euro sign, and check that the printed report stays valid UTF-8.